When a reception is started from an audio source (an audio command or a sound card) that never gives any audio, the operator gets only the generic "no data present" message. They cannot tell whether the program failed to start or ended early. The message should say why the source gave nothing. A live source that is only slow to start should be waited for, not given up on at once.

This file keeps the process-wide sample-device provider behind a mutex, and sampleDeviceFor hands each reception worker its source by LinkRole. When the link's openDevice finds no data, the polar and geostationary receptions show their no-data message from the UI thread. By then nothing in the message can say why the source failed. The worker knows the device's fault() text, but it has no way to pass it to the thread that shows the dialog.

I'll keep one fault string per input. It has two slots, indexed by LinkRole with Polar in its own slot and the other role in the other. Both reads and writes go under the existing providerMutex, so any thread can use them. The link clears the slot on every Open, so a serial-port input or a source that gives data leaves it empty. It fills the slot only if the reception is still running when the source fails. The reception classes then build their message table from it. A test should check that each role keeps its own fault, that a set followed by a clear reads back empty, and that the two roles never overwrite each other.